Two separate tables pair unit symbols with LV2 unit URIs. The preset reader maps a port's LV2 unit to the suffix a value may carry. The port builder maps a quantity's display format to a URI. If these drift apart, a preset value written with its unit suffix could be rejected or misread. The mapping should live in one place and be keyed on the quantity's own unit.

Today the port builder picks a port's URI through a switch on the quantity's format. It maps linear to dB, percent to %, frequency to Hz and octaves to oct. In this file, parsePortValue goes the other way with its own private table, unitSymbolFor, which maps URIs back to "dB", "%", "Hz" and "oct" so it can strip a trailing unit from text. Nothing ties the two tables together. Also, the format is a proxy: a quantity whose format and unit disagree would get the wrong URI. I'll make one constexpr table of symbol/URI pairs beside Lv2ControlPort. It gets two static lookups, unitUriFor and unitSymbolFor, and ports are built from quantity->unit rather than format.

Here I drop the local helper and call Lv2ControlPort::unitSymbolFor on port.unit. The suffix handling after that stays as it is. An unknown symbol or URI still yields an empty string, so unitless ports are unaffected. Tests should round-trip each of the four pairs. They should also check that a port's declared URI parses a value carrying its suffix, for example a dB port accepting text ending in "dB".